The outcome type that the calculators return (computed, missing data, silent, resistance too small, no match needed) is named as if it belonged to LC circuits only. Its member names are tied to single cases too. It is shared by several windows and should become one general, neutral vocabulary that any calculator can reuse. Every refusal and message must behave exactly as it does today.

Today resonantCircuit returns LcVerdict values. A zero r·l·c product gives MissingData, a negative product gives Silent, and r below MinimumLossOhms gives ResistanceTooSmall. accepted() switches on these: it shows the missing-data alert and focuses txtC, shows "RESISTENZA TROPPO PICCOLA" and focuses txtR, returns true for Computed, and returns false by default, which covers Silent. The same enum is also used by lcResonance, lNetworks, solveTuning and the lossy LC code. Its LC prefix and its specific member names (ResistanceTooSmall, NoMatchNeeded) make it awkward to reuse outside these circuits.

I would rather rename the one shared enum than give each module its own, because every window handles these outcomes the same way. The type becomes general, and the specific members become TooSmall and NothingToDo. Each function keeps its checks and their order, so nothing changes at runtime. The data-driven refusal test stores verdicts as int, so the enumerator order should probably stay fixed. Every use has to move in one step: this file, the lossy LC Common struct and its early returns, the matching and tuning code, and all the test files. The tests should still expect each input to give exactly the refusal it gives now, under the new names.